The command line can already export a channel list as PDF, CSV or HTML, but scripts still cannot do two things the window supports. The first is to keep the transponders up to date from a satellites.xml table and to write one out with `export --format satellites-xml`. The second is to pull the channels a list lacks from another model's list with `merge`. Both need CLI coverage: a dry-run preview, per-line `--except`, JSON output, and exit code 2 for usage errors. Hostile or unsupported input must be refused, and nothing may be written on any refusal.

The CLI test suite covers converting, applying a reference list and refusing a receive from something that is no receiver. It has nothing for transponder tables or for merging across models. The export command only accepts pdf, csv and html. I am extending it with a satellites-xml format that writes the document's satellites and transponders through the existing file-replacing helper. It refuses an output named cables.xml or terrestrial.xml with a message that only satellites are written yet. The `transponders` and `merge` commands these tests drive need to be checked against their registration, because the tests depend on their exact summary texts.

For transponders, a round trip anchors everything. I export sample D's table and feed it straight back with `--dry-run`, and that should report "0 changed, 0 new, 0 would be deleted". After that I edit the XML text in place and assert on the exact lines in the preview. I move Astra's 11836 up to 11838. I replace the 12266 frequency with 12603. I flip the polarization on the entry just before 12109 to 1, which is probably that same entry, so the new 12603 reads V. Each replace asserts that its search text was found, so a change in the writer's formatting fails loudly instead of silently testing nothing.

The preview should number its lines, show the old and new tuples with " -> ", and name the channels on a gone transponder, here TV 5 "arte". It should say that the gone one is kept without `--delete-gone`. Then a real run with `--delete-gone --except 3 --json` should report changed 1, new 0, deleted 1. The written file should have one transponder fewer than the sample, fewer channels, and no channel named arte. That shows deleting a transponder also removes its channels, and that the new line numbered 3 was left out.

Refusals come next. An unknown satellite position such as 19.2X is a usage error and exits 2. An XML file with a DOCTYPE and an external entity must be refused with exit 1, and the message should point at the file and line 2 and mention "declarations and entities". The parser should never expand that entity. Exporting to cables.xml exits 1 with "only satellites". The output file must not exist after any of these.

For merge, I build "my" list by converting sample D to its CSV sheet, cutting two data rows, and converting back, then count its channels. Merging from sample A without `--from-model A` should fail and tell the user to pass `--from-model A`. A JSON dry run with `--numbers keep` should write nothing. It should list exactly two Add lines whose newNumber equals their own number, since those numbers were free. Its room entry for channels should give now, added 2 and the capacity 7280. Excepting one added line should print "1 to add, 0 to update" and grow the list by one. Merging the result into itself should add nothing and report every channel as already here.

Finally, bad values should each exit 2 and leave no output: `--update colours`, `--numbers last`, and an `--except` of 999, a line that does not exist. Checking the file's absence after the loop pins down that nothing is written when the arguments are bad.